The project commands still call the project and path helpers by their old PascalCase names, WriteProjectFile and GetFileName. These are being renamed to lower camelCase to match the rest of the code. The command code needs to follow the new names so it keeps building, with saving and the save prompt working exactly as before.

ProjectCommands saves a project through kelbrin::WriteProjectFile and, before opening another project, builds the "Save changes to …?" prompt from GetFileName of the project path. The project module now declares writeProject and readProject instead. In the path helpers, GetFileName and trackname merge into fileNameOf, which keeps GetFileName's meaning: the text after the last "/", or "" when there is none. So this file simply no longer compiles. I only swap the names. writeProject still returns an Outcome, so the failure branch still shows written.reason() in a warning and returns false. The untitled case is unchanged: the raw path is shown when the project has no name.

Other callers need the same rename. That includes the window caption, projectFileName, the process window and the tests, which call writeProject directly. Any code that still uses ReadProjectFile, trackname, IsSupportedPhoto or FilePart also needs a look. No behaviour test is needed beyond the existing project-command tests building and passing.